The search benchmark measures the engine end to end, naive rescans, and lower bounds such as a plain scan, a two-rare-byte scan with the widest vector unit, and memmem. It never times the byte finder by itself with each vector unit the machine supports. So it cannot show what each unit gains, or whether a narrower unit beats a wider one on short spans. I want the benchmark to also time the finder alone for every unit the machine runs. It should cover both long scans over the text in scope and short per-line scans, and report how many places it found.

Today the benchmark file registers, per case and text size, the engine's first and second searches, a few lower bounds and `naiveRescan`. The two-rare-byte lower bound only uses the widest vector unit. Nothing isolates `ByteFinder` or lets me compare `Bytes`, `Sse2`, `Avx2` and `Avx512` on the same input. The finder's scan functions are being reworked alongside this, so I need per-unit numbers to judge whether each unit pays off. I also want to know where the fallbacks for short tails matter.

I'll add a benchmark function that builds a `ByteFinder` from `upperPattern(c)`, the text's `upperByteCounts()` and an explicit unit. It then runs `findPadded` over `upperBytes()`. The engine uses the finder in two shapes. One is long scans over a run, each find continuing from the last hit. The other is one short find per line to narrow lines down. A bool `eachLine` selects between them. For whole ranges I reuse `scopeRanges(text, c)` directly. For lines I walk from `lineAt(range.first)` while the line index is below `lineCount()` and `lineStart(line)` is before `range.second`, collecting `lineStart`/`lineEnd` pairs. The ranges are built once, outside the timed loop, so only finding is measured.

Inside the loop I count every place by restarting at `at + 1` until `findPadded` returns a negative value. I pass the count to `DoNotOptimize` so it is not optimised away, and expose it as a "places" counter. That lets the unit variants be checked against each other: all should report the same count for a given case and mode. Since `findPadded` reads past `end`, I rely on the upper-cased bytes carrying enough padding. That probably holds, because the engine already calls it on that buffer, but it's worth a look.

Registration loops over all four units in a fixed order and skips any for which `ByteFinder::runs(unit)` is false. This means the same binary runs on machines without AVX2 or AVX-512. Each unit gets "finder_scan_" and "finder_lines_" names with a readable unit suffix from a small `unitName` switch, in microseconds like the rest. In that switch, `Bytes` breaks out to a common return rather than returning inside the case, so every path returns a string. I prefer registering per unit over templating the function, because the unit is a runtime choice in the finder's constructor anyway. I include `search/bytefinder.h` and extend the header comment to mention the finder benchmarks.

Nothing else in the benchmark should change. For correctness, the finder's own tests already compare every runnable unit against `std::string_view::find` on padded text, and that covers what this benchmark assumes. If the "places" counters ever disagree between units here, that points to a finder bug.